The classic and modern staff pages each draw the clef, key signature, numbered key label ("1=G") and the five staff lines of every score line with their own copy of the code. The modern copy uses bare numbers. The two page styles can drift apart. Both should draw the start of each line and the staff lines the same way, from one place.

Today `DrawStaffPage` and `DrawModernStaffPage` each run two loops over `layout.sectV`. The first places the clef with `StretchDraw`, the key signature when `ValidTune` holds, and the key label when `showNotation == 1`. The second draws the staff lines. The classic loop uses named constants. The modern one uses 55, 15, 19, 5 and `ClefEnd`. I will move both loops into two functions declared next to `DrawStaffPage`: one draws a single line's start by index, so any other caller can redraw just one line, and the other draws all the staff lines. Both page drawers then call these.

The modern page also puts the time signature on line 0. I will keep that out of the shared line start and draw it once, guarded by `sectV > 0`, at `rowsAbove + StaffHeight`. That is the same bottom line as k = 0. I still need to check that `ClefLeft`, `ClefOverhang`, `ClefRight` and `KeyLabelAboveBandEnd` match the modern literals. If they differ, the modern clef or label will move a little. A test should compare the modern page output before and after, and cover a page with zero lines.